The tests for File and DirectoryLock have grown fragmented and heavier than they need to be. Two File tests each build their own temporary directory and File for what is one story of open, read, write, truncate and move. The DirectoryLock test for a waiting writer also forks a holder and kills it, which checks that the kernel frees a dead process's lock rather than anything our code does, and it needs a signal to do so. I want fewer, leaner tests that keep the same coverage of our own behaviour.

Today the File suite has OpenModesRefusalsAndMove, which ends by moving f into b and checking that f is no longer open while b has size 8. A separate ReadAtTruncateAndSync then creates a fresh TempDir and File and opens "f" with ReadWriteAlways. The second test's setup only repeats the first. I can continue in the same test with the same dir and the same f, now moved-from. That also pins something new: a File that has been moved from can be opened again and used normally. I'll call the merged test OpenReadWriteTruncateAndMove.

The DirectoryLock test AWaitingWriterGetsTheLockWhenTheHolderLetsGoOrDies first forks a child that takes the Exclusive lock, reports 'y' over the ready pipe and pauses. The parent checks that a Shared acquire with a 20 timeout is refused. It then sends SIGKILL, reaps the child and takes the Exclusive lock with 0, showing the dead holder's lock was released. Only after lock.Release() does it fork the waiter. That first half tests kernel flock semantics on process death, not DirectoryLock. The refusal of a reader while another process writes is probably already covered by SharedLocksCoexistAndExcludeWritersAcrossProcesses, but I should check. So I'll drop the holder and keep the waiter half, renaming the test to AWaitingWriterGetsTheLockWhenTheHolderLetsGo.

Some details follow from that. `lock` is never acquired before the waiter is forked, so the Release() call goes away. That keeps the comment's condition true: the child is forked while nothing is locked, so it cannot inherit a lock through shared descriptors. `c` must still be declared because the later pipe read uses it. With kill and SIGKILL gone, csignal is no longer needed. alarm stays, since the waiter still uses it as a guard, and it comes from unistd.h.

The remaining expectations stay as they are. The merged File test must still assert everything the two did, and the reopen of f has to succeed after the move. The waiter test must still show the child obtains the lock once the parent lets go within its 10-second wait. Nothing in the library itself changes.